The telemetry field values of a frame can only be read by decoding the whole frame into a session, which also writes monitor lines and appends a record. Other parts of the program need the same raw field values straight from a frame's bytes, for example to scan a capture for a time range without a session. They must be read exactly as the decoder reads them.

Today DecodeTelemetryFrame writes the monitor line, then calls ReadFields on frame.bytes to fill a RawValues, and then appends that to state.records. ReadFields and the ReadField template both take a const FrameBuffer&, so the field reading is tied to the FrameBuffer type and to the decoding path. Anything holding a span or a plain buffer of frame bytes, such as the capture scan that checks for the telemetry mark in place, cannot reuse it. A second copy of the reader logic would drift apart from the decoder's.

I'm going to change ReadField and ReadFields to take a const std::uint8_t* and add a public TelemetryFieldsRead(bytes, raw) that runs the index sequence over kParameterCount. The decoder will then call it with frame.bytes.data(), so there is one reading path. The indexing through at(k) is f[i + k], which works the same on a pointer, so each field is computed as before. The pointer carries no length, so the header comment must state the contract: bytes[0] is the command byte and at least kTelemetryFrameLength bytes follow it. Callers must check the size first. A test should decode a known frame and check that TelemetryFieldsRead on the same bytes gives the raw values the store keeps for that record.